When a pass can't open its source or create its destination, the user only sees "Cannot open file …" or "Cannot create file …" with no cause. The message should also give the system's reason, such as "No such file or directory" or "Is a directory", so the user can fix the problem.

OpenLocked opens the path, checks it with fstat, takes a non-blocking exclusive flock and retries on EINTR. On each failure after the open it closes the descriptor and returns -1. That close may overwrite errno. When the descriptor isn't a regular file, errno is never set at all: fstat succeeded, so whatever value errno holds is meaningless. The engine now reads errno after a failed open so it can attach the reason to PassOpenError. That means OpenLocked has to leave errno meaningful on every refusal.

I'll route every failure path through one small lambda. It closes the descriptor, restores the chosen error and returns -1. A non-regular file needs its own value: EISDIR for a directory and EINVAL for anything else. That covers /dev/full. For a failed fstat or flock I pass errno through, captured before the close.

The engine test pins down the three destination cases: ENOENT for a missing folder, EISDIR for a directory and EINVAL for /dev/full. The missing-source test checks that the reason reads as ENOENT.